The progress bar tells screen readers it is "Installation Progress" even when the uninstaller shows it, and its changing value is never announced. A listener hears nothing while the install runs. It should take its name from its window and report value changes, but not so often that a reader is flooded.

Right now TAdvProgressBar::AccessibleName returns a fixed "Installation Progress". SetPosition only repaints when m_position.SetPosition reports a change, so a reader that listens for EVENT_OBJECT_VALUECHANGE never hears one. I'll make the name come from OwnerForm()'s Caption, and fall back to an empty string when there is no form yet. That fixes the uninstall window without adding a name setter that every caller would have to remember.

For the value, I'll raise the event through Control::NotifyAccessible, which routes through the form. I won't raise it on every position step, because a reader would chatter. I'll throttle with GetTickCount: announce only when Percent() differs from the last percent announced, and at least kAnnounceEveryMs (250) has passed. The exception is 100, which always goes through so the end is never lost. Unsigned subtraction handles tick wraparound. The header needs m_announcedPercent, which starts at -1 so the first change counts, and m_announcedAt. A test should listen from another process and hear "value 100%" along with the form-derived name.